When the JSON settings store is damaged (cut short, filled with random bytes, holding something other than an object, or replaced by a folder), the app quietly treats it as empty, and the next write overwrites it. The user's old data is then gone with no trace. A damaged store should be moved aside and kept, with a warning logged, and a fresh store should start in its place.

Right now `UserDefaults::reload` makes sure the settings directory exists and then builds a `QSettings` on the file with the registered json format. If `readJson` fails, `QSettings` just sees no keys. The next sync writes over the bytes, or fails outright when a folder sits at that path. The read-mark database probably needs the same handling, and its tests expect a "kept as ….damaged" warning. So before I build the `QSettings`, I check the file myself. If nothing exists and it is not a symlink, there is nothing to do. If the entry is not a regular file, or it cannot be opened, or `readJson` rejects it into a throwaway map, I hand it to `Paths::setAside` with the label "settings store". I'm relying on that helper to do the rename and log the warning.

A readable file gets owner-only permissions, to match the owner-only mode now used for the database copy. A test should write a truncated object, noise, a JSON array and a folder in turn. For each, it should check that the log line appears and that reload gives no keys. It should check that a new value round-trips, that the `.damaged` file holds exactly the old bytes, and that a second damage does not overwrite the first copy kept aside.